The field-data computation can keep values that no longer make sense. When the running shift factor grows past what single precision holds, or becomes not-a-number, it is stored anyway as infinity or NaN. That poisons every later row and can leave a sounding that cannot be saved. Also, at a junction, a shifted resistivity that the rounding refuses as too large is still left in the data, unrounded, while the grid keeps its old text. I want each such step to fail cleanly and leave the value it had before, so the data stays consistent and writable.

In ComputeFieldData, shiftFactor is a float but is computed in double. On the plain path it is the product of shiftFactor and vb::Divide(rho, previousRho). On the segment path it is vb::Divide(shiftFactor * segmentMean, junctionRatio). Each result is narrowed with a bare static_cast<float>. A result above the float range becomes infinity, and a NaN passes through, both without any error. So the vb::Step around the assignment succeeds and the bad factor is kept. On the segment path the three resistivity steps each assign the unrounded product into the cell, or into rho, and only then call RoundResistivity. When the rounding raises, the step fails, but the cell already holds the unrounded value. WriteCell is skipped, so FieldData and the grid disagree.

For the shift factor I want the narrowing itself to raise kErrOverflow when the double is not finite or its magnitude exceeds std::numeric_limits<float>::max(). Then the existing vb::Step does the work: the step fails and shiftFactor keeps its earlier value. Both assignment sites go through one small helper, SingleShiftFactor, instead of two inline checks. I do not clamp to the float maximum. A clamped factor would be a made-up number passed on to later rows, which is worse than refusing the step. The file readers elsewhere now refuse values the writer cannot store, and this follows the same rule on the computing side.

For the resistivities the fix is only a matter of order. Round the product first and assign the result, so a refused value never reaches the cell or rho. This makes each of those steps all-or-nothing, and the grid and the data cannot drift apart. rho then keeps its previous value when its rounding fails. The loop probably relies on that, but it still needs a check.

Edge cases: a product exactly at the float maximum must pass. Negative values are judged by magnitude. A NaN coming out of vb::Divide is caught by the finiteness test if Divide does not raise first; a zero junctionRatio never reaches the segment path, since it makes the step plain. Tests should build a sounding whose ratios drive the factor past the float range and check that the factor is unchanged after the step. They should also make a segment's shifted resistivity too large to round and check that FieldData and the grid still hold their old value.